Several test files each define their own small helper in an anonymous namespace to build expected pendencies through Pendencia::CreateComMensagem. The helpers differ in name, signature and defaults. One is Erro with a fixed ficha, another is Erro with a fixed item 0, and a third is Item with a bool flag and a default item of 1. Some tests skip the helper and call the factory with a bare true. This makes expectations hard to read and compare across tests. The tests should build expected errors and warnings one consistent way, with ficha, campo, mensagem and item always spelled out.

Right now this test keeps a local Erro that hard-codes the Ficha constant and always passes true for the error flag. The RendPJ tests have an Item that takes the flag as a bool and defaults the item to 1. The RendImpostoPago tests have another Erro with the same name but a different shape: it takes the ficha and always uses item 0. The CadastroRendimentosPF test calls Pendencia::CreateComMensagem directly. Nothing is wrong in behaviour. The trouble is that the same name means different things in different files, and the bool flag in Item hides whether an expectation is an error or a warning.

I want one shared test-support header, tests/apoio/PendenciaTeste.h, with two builders, Erro and Aviso. Each takes ficha, campo, mensagem and item explicitly. Naming the kind removes the bare bool. Making every argument explicit removes the hidden defaults, which were 1 in one file and 0 in another. Those defaults could easily mislead someone who copies a test from one file to another. I could instead keep one file's signature and reuse it, but each existing signature bakes in something local: a fixed ficha, a fixed item, or a flag. None of them fits everywhere.

In this file I delete the local Erro and pass Ficha as the first argument at every call, keeping the same campo, message and item numbers. The other test files need the same treatment. Item(true, …) becomes Erro and Item(false, …) becomes Aviso, with item 1 now written out. The 0 item in the RendImpostoPago expectations becomes explicit too. I include the new header in each file. The expected lists must come out identical to before, because the builders only forward to CreateComMensagem with the matching flag. So the existing assertions, including the order of the seven per-field errors and the two Dependentes pendencies, should still pass unchanged.